The PostScript hardcopy driver emits filled closed paths in two separate places. The rectangle fill builds its four corners as a list of coordinate pairs. The general-area fill (requests 7, 11, 15 and beyond) repeats the same point-writing loop inline over the clipped shape. Both should produce closed paths through one shared routine, so any later fix to how paths are written reaches every fill. The PostScript output for rectangles and clipped areas must stay exactly the same.

Right now `closedPath` takes an initializer list of (x, y) pairs. It writes the first point with "m" and the rest with "l", sets `pendingSegments` to the corner count, and calls `PsEndPath(2)`. Only the rectangle case uses it. The default branch of `fill` gets a `DevicePointArrays` from `AreaClippedShape`. It returns early if the shape is empty, then does the same m/l loop over the parallel x and y vectors, sets `s.pendingSegments`, and calls `PsEndPath(2)` itself. The two copies differ only in the container type and the early return on an empty shape, which invites drift.

I plan to change `closedPath` to take a `const DevicePointArrays&`. The clipped shape already comes in that form, and a rectangle is easy to write as two brace-initialised vectors: x1, x2, x2, x1 and y1, y1, y2, y2. That gives the same corner order as before, (x1,y1), (x2,y1), (x2,y2), (x1,y2). I could keep the pair list and convert the clipped shape into pairs, but that adds a copy in the general path for nothing. The empty check moves into `closedPath`. For the rectangle it never fires, and for clipped areas it keeps today's "emit nothing" behaviour, so `PsEndPath` is still skipped there. The default branch can lose its braces, because it now only holds a return. `psOutputState()` should be the same state object as `s` in `fill`, so assigning through it stays the same, but I still want to confirm that. The class declaration changes along with the definition.

Tests should compare the PostScript output for a clipped rectangle fill and for a polygon area fill, byte for byte, against the current output. They should also check that a fully clipped-away area writes no moveto and no path end.